The per-point road shape (the width to each edge and the bank) is already shown in the plan and in the 3D preview, but File > Export ignores it. The exported model is always built as a road of one width. The export should carry each point's shape, so that the saved model matches what the user sees on screen.

OnFileExport takes a snapshot of the points from TheVertexStore().All() into a vector, so the export works on a fixed copy even if the track changes during the work. It then hands that copy to exportRequest together with the road width, the division count and the half width. Each point's shape never reaches the exporter. The sampler can now take a CRoadShape, and the preview and plan already pass Shapes() to the model. So the export is the one place still left out. I plan to copy TheVertexStore().Shapes() into a vector of rolvet::PointShape beside the points and set exportRequest.shapes from it. Taking the copy at the same moment as the points keeps the two counts in step. The sampler falls back to the plain half width when the counts differ, so a mismatch would quietly drop the shape.

The export request probably needs a new shapes field, and the exporter needs to build the shape from it. That still needs checking. A test should pin down two things. An unshaped track, with the default widths and no bank, must export byte for byte as before through the older PlainSection rule. A track with a different width or a bank must produce the frames' cross-sections.